SaveBarcode reports success even when the image file is never written. If encoding or writing fails, or if the file name holds characters the ANSI code page cannot represent (so it names a different file), the caller gets the render result. It should get a clear "file not written" result so failures are visible.

Today SaveBarcode converts the BSTR name with BstrToAnsi. It then encodes the image into a memory stream and calls ReplaceFileAtomically inside a try block that swallows any std::exception. After that it always sets Result to render.FailedStep. A failed write therefore looks the same as a good one. Worse, when the name contains characters outside the code page, the conversion substitutes "?". We would then try to write to a different path, and either fail silently or create an unintended file. I will have BstrToAnsi report that loss through an out flag, which means adding an overload or changing its signature and checking its other callers. When the name was lost I skip the write entirely. I keep swallowing the exception, since the atomic replace already leaves the target untouched, but I track whether the write happened.

If it did not, Result becomes kResultFileNotWritten. That constant must be defined and must not collide with any FailedStep value. I return a result code rather than a failing HRESULT to stay consistent with how render failures are already reported. Tests should pin down three cases. A non-representable name yields kResultFileNotWritten and creates no file. An unwritable path yields the same result and leaves any existing target intact. A normal save still returns the render step.